The game's menu shows its captions but never the keys that work for them: F2 deals, Ctrl+Z undoes, Ctrl+Shift+Z redoes, Ctrl+Q quits and F1 opens help, but a player reading the menu has no way to learn this. Each menu item should show its key beside it, while its caption stays as it is. Also, when a menu is opened from the keyboard (Alt+F) and closed with Esc, the board must get its keys back at once. Backspace should undo there, and H should ask for a hint rather than open a menu.

Today the keys work, but the menu does not show them. The shortcuts test checks that the New1 and Exit1 actions have an empty shortcut, so the window or the board must catch F2, Ctrl+Z and the rest some other way than through the menu's actions. Because the actions carry no key, the menu has nothing to show beside them. I want the keys to belong to the menu items themselves, with each item's first key shown. The test should then check the shortcut string on New1, R1, Redo1, Exit1 and Contents1, and also check that New1's caption is still "スタート(&N)".

Once the actions own the keys, I have to make sure nothing is handled twice. If the board or window still reacts to F2 or Ctrl+Z and the action does too, one key press would undo two moves. The existing test that no key acts while a modal box is up has to keep passing. That should hold for window-level action shortcuts, but I still need to confirm it. Keys that only make sense on the board, such as Backspace for undo or H for a hint, are probably best left with the board. An action can carry more than one key, but only the first is shown, so those board keys can stay out of sight.

The second problem is focus after a menu. Alt+F opens the File menu as a popup. When Esc closes it, Qt can leave the menu bar in keyboard navigation with focus held there. In that state a plain letter such as H would go to the menu bar as an access key instead of reaching the board. The board panel has to get focus back when the popup closes.

The new test pins this down in order. It activates the main window, puts focus on BPnl, and removes a pair so there is something to undo. It presses Alt+F, presses Esc on the active popup, and processes events. Then it asserts that no popup is active and that the focus widget is BPnl. Backspace on the board must bring the remaining count back to 12. H must open no popup and must leave exactly one tile selected, which shows the hint ran. The test needs the Panel header for BPnl.